Today a fleet database holds exactly one campaign per list content. Loading the same list again always joins that one campaign. A list cannot be called a second time from the start, and old campaigns pile up in every listing. A station that restarts in the same folder also gets a fresh row instead of its old one.

We want four things. A list can be called again in a campaign of its own. Without that choice, a list joins the newest campaign of its content that is not archived. Campaigns and stations can be archived so they leave the lists. A station restarting at the same machine and folder takes up its own row again. Existing version 3 databases must upgrade in place without losing anything.

Right now the fleet store treats content_hash as unique on campaigns. MakeCampaign on a known hash hands back the existing id, and JoinStation always inserts a new station row. Nothing is ever archived, so Campaigns() lists every campaign ever made. The schema text says one row per distinct list content. Once a list has been called to the end, it cannot be called again, because the unique constraint blocks a second row. The newest-first listing also grows without end.

The schema upgrade to version 4 does the following. It drops the unique constraint and puts a plain index on (content_hash, id). It adds an archived timestamp to campaigns and stations. It adds a place column to stations, with a partial index on (campaign_id, place) for rows not archived. MakeCampaign gains a trailing fresh flag that forces a new row. Without that flag it picks the highest id of that hash that is not archived. I could instead have kept uniqueness and reset the old campaign's numbers. That would destroy the record of the earlier call, so a new row per call is better. The rows are told apart by id and by start time. NewestCampaignOf returns the campaign info, and CampaignDisplayName shows "list.txt (started)". A test checks that the started string is 16 characters, so its format must hold to that.

Archiving has to refuse in some cases. ArchiveCampaign returns AtWork while any station is live in the campaign. It returns Already for a second call and Unknown for an id that does not exist. ArchiveStation follows the same pattern and refuses a station that has not left. An archived campaign drops out of Campaigns() but stays in Campaigns(true). A list whose newest campaigns are all archived makes a new one. Campaigns() should also report LiveStations, so the window can show which campaigns are at work.

For station places, JoinStation takes an optional place argument. The same place in the same campaign, and not archived, takes up that row again even if the station left or went silent, so it must clear the left state and refresh the last beat. A different machine with the same host name counts as a different place, which is why place and name are kept apart. An empty place never matches anything. The same place in another campaign gets its own row.

For the upgrade, a reader opened with OpenToRead against a version 3 schema must still list campaigns and read status without the new columns. It should probably report Archived as false there, and it must not try to migrate. A writer applies the upgrade, and the statements must keep version 3 stations working: nothing they run names the dropped constraint. Because the version 5 comments on content_hash and on the campaigns table no longer fit, I reword them. The refusal test for a database with a newer schema only gets its version update and its expected text rearranged.

The tests should pin the following. A fresh call makes a larger id. A call without fresh then joins that newer campaign. Ordering is newest first, and AtWork, Done, Already and Unknown come out in the right order. Archiving the newest campaign falls back to the previous one. For places, the test table covers the same folder, another machine, another folder and an empty place, and checks that the row taken up reads as not left and recently heard from. The upgrade test drops the version 4 additions by hand, sets the version to 3, checks the reader, reopens as a writer, and confirms both that the version is current and that the place column carries its comment.